Storing a whole test (thousands of readings) is slow, worst of all on the PostgreSQL server. Each row goes out as its own statement and pays a round trip. Bulk stores should go out in few requests on both engines. Values must come back exactly and in order, and a failure part way must leave nothing stored.

Today every reading goes out through Statement::run as its own prepared INSERT. On a server that is one round trip per row, so a test of several thousand readings is dominated by latency. A long multi-row INSERT is the obvious alternative the code suggests, but the server parses the numbers in it slowly. So on Postgres I want COPY, streamed on the libpq connection that the driver hands over. The file engine keeps multi-row INSERTs, with rowsPerInsert sized to stay under the 999-parameter limit of older engines. This header declares copiesRows, rowsPerInsert and copyRows, the last taking a flat span of doubles. Statement needs a prepare that accepts built QString text, and run needs to take a span instead of an initializer_list.

Edge cases matter here. Numbers must round-trip exactly, so I'll use to_chars and spell NaN and Infinity out. copyRows must run inside the open transaction and leave no unread results behind. A failed copy must surface as StoreError, the same as a failed statement, with "unreachable" reported when the connection has dropped. Tests should pin down that a long test, with a remainder that fills no whole batch, comes back value for value in order. They should also show that a trigger refusing rows part way leaves no rows in any table and no open transaction, and that the next store succeeds.